RegistrarCargo and BuscarCargos accept only the library's own charge record, so a host can't hand in a charge record object that reaches the library any other way. After RegistrarCargo, the host's record should also carry the number the charge was given.

Today RegistrarCargo takes a RecordRef, checks it for null and posts the dereferenced record. BuscarCargos takes one too and runs it through record_of, which dynamic-casts to Record and compares layouts. Only our own in-process Record objects get through. GuardarCupon and BuscarMaestroHuespedes already take ObjectRef, but record_of throws a type mismatch for anything else. Now unwrap only trusts our own objects from this module and wraps every other dispatch as a foreign object. So a record from another module or from the host probably fails in all four methods.

I'll make both signatures take ObjectRef and move the adaptation into one shared RecordArgument. It is built from the object and the expected layout, exposes get(), and writes back the assigned number field (charge::kNumber, coupon::kNumber) after saving. I prefer this to widening record_of, because it keeps copy-in and write-back in one place. I'll fetch database() before building the argument, so a missing connection is reported first. An explicit null charge still gives object-not-set.

Separately, I'll turn members() into a static member_table() with an inline override, so a class registry can probably reach the table without an instance. The registration code still needs a look to use it.

Tests should cover four things. A foreign charge record gets posted, and its number is both returned and written back. A null argument gives object-not-set. The wrong record class gives a type mismatch. BuscarCargos filters the same way with a foreign example as with a native one.